The dBASE fuzz harness feeds random bytes only to the table and memo reader. The index reader (TIndexFile) never gets malformed input, though it parses untrusted files too. The fuzzer should also run the index parser on arbitrary bytes, so crashes or hangs there come to light.

Today the fuzz entry point takes the first two bytes as the length of the table part and treats the rest as the memo file. It reads every record and value inside a try block and swallows std::runtime_error. TIndexFile has a constructor that takes the file content as a string. Parsing walks pages and records which ones it has seen, so bad page numbers and cycles are worth exercising. To avoid adding a third split to the input, I'll reuse the bytes after the table part, the ones that serve as the memo, and read them a second time on their own as an index file. That keeps the existing corpus useful for both readers.

The index read goes in its own try block after the table one. A throw from the table reader then doesn't skip the index parse, and the reverse holds too. Only std::runtime_error is caught, so any other exception or crash still shows up as a finding. The header comment needs to describe the new use of those bytes. The harness has to include engine/DbfIndex.h.